Opening the desktop shortcut or running setup.exe from the temp folder breaks when the folder path holds a blank, such as "C:\Users\John Smith". cmd strips the quotes and runs "C:\Users\John" instead. The uninstaller should run the one whole path, whatever blanks or characters like & ^ ( ) the folder name contains.

Today runSetup and openFile build the command as cmd /C followed by one quoted path. cmd /C has its own rule for quotes. It keeps the two quotes only when there are exactly two, with a blank and none of &<>()@^| between them, around the name of an executable file. Otherwise it drops the leading quote and the last one. A .lnk file is not an executable, so with a single pair the quotes go and the path splits at the first blank. The fix is to wrap the quoted path in one more pair of quotes. cmd then strips the outer pair and is left with the inner quoted path as one word. I put this in a small helper, openInFolder, that keeps quotedInFolder's empty result for a missing folder.

The expected strings in the formats test change. The new tests should run the real cmd quote rule over folders with blanks, &, ^, parentheses and Chinese names, and check that exactly one whole path remains. SystemPlatform::launch probably needs to apply the same cmd rule rather than plain word splitting. Otherwise it would not run the path that cmd would.